When a controlled-substance sale has no prescriber, the SNGPC message validation lists several failures for it. It says the note "está sem prescritor", and it also flags the prescriber's professional registration, council and council UF as invalid or missing. Only the missing prescriber should be reported for such a sale. The extra failures are noise that hides the one real problem from the user.

Right now, where the montage builds the prescritorMedicamento block, it checks n.temPessoa and then checks each prescriber field on its own. The registration number, after RemovePontuacao, must be non-empty and at most 30 characters. The conselho must be one of conselhos(), and ufConselho must be one of ufs(). When there is no person, all of those fields are empty, so every check fails too. One root cause then turns into four listed failures. I'll make each dependent exige conditional on n.temPessoa, so it only applies when a prescriber exists, and add a short comment saying why. I'm not wrapping the whole block in a branch, because the elementos for the XML should keep being emitted the same way. A guard on each condition changes only what gets listed. When a prescriber is present, the validation behaves exactly as it does now.

A test should add a sale (SPV) with no prescriber and a clonazepam item. It should check that the listed failure is exactly the "Prescritor:, está sem prescritor!" line and that the note is left out of the output, which its lot "V9" shows.